Counting the words of a large docx or odt spends more work per element than it should, because every element name gets spelled out with its full namespace URI. Elements should still be matched by namespace URI, not by prefix, including the default namespace.

Right now the reader builds its parser with XML_ParserCreateNS and the '\xFF' separator, so expat hands over every element name as URI, separator, local name. LocalNameIn then runs strncmp against kWordMain, and failing that kWordMainStrict, for every element of a docx. Only a handful of elements matter, yet every one of them has its URI expanded. I want a plain XML_ParserCreate instead. Declare would read the xmlns and xmlns:prefix attributes into a stack of bindings tagged with their depth, Undeclare would pop them on the way out, and NamespaceOf would look a prefix up, with the last prefix cached, since nearly every element in a body shares one. The header comment needs to explain why the reader does this itself.

Some cases must still come out right. The default namespace is an empty prefix. The strict Word URI maps to the same namespace as the transitional one. A nested redeclaration must shadow the outer binding and then go away again. A prefix nobody declared now names nothing we know, instead of probably being an expat error. The existing test with an unusual prefix should keep passing. A new docx test should use an unprefixed default namespace and include an undeclared w:t. It should expect exactly the three words in the real t element.